The detail pieces are too coarse. At 256 − f cells per side, a piece's level cannot track the view closely, so more cells get drawn than needed and building runs slower. I want a smaller fixed piece side that is still a multiple of every window's grid step, so corners and edges stay on grid points. The grid test must follow the new piece boundaries.

Right now the piece side comes from bok_kawalka(f), which is 256 − f, the most an unsigned short lattice allows for that step. A piece that large covers a wide area at a single level, so its level lags the view and extra cells get drawn. Pieces of half that length should build faster despite needing more calls. I am replacing the function with a fixed constant, kawalek_szczegolu_bok = 128. A static_assert checks it against najwiekszy_krok_okien, so it is a multiple of the largest window step and, I assume, of every smaller step too. That means the value no longer has to depend on f. Both callers that computed S as bok_kawalka(pz.f), in uloz_kawalki and in poziomy_kawalkow, switch to the constant.

In this test file, granice_kawalkow builds the expected column and row boundaries by stepping by the piece side times z.s from od(t.j0) and od(t.i0). It must use the constant as well, otherwise the expected boundaries drift away from the real ones. The end points od(t.j1) and od(t.i1) are still inserted explicitly. The grid is already 240 points at f = 4, so I am also correcting the stale header comment, which should say 240 × 240 points, a 959-cell raster, and four pieces across a window. The test should confirm that the piece boundaries land exactly at steps of 128 times z.s from each tile's first point, od(t.j0) and od(t.i0), in every tile.